The mesh exporters read Vec3 as if it were an array, indexing it and looping over it, instead of using its x, y and z members. Each writer also repeats its own loop to store a vector as three floats. The glb writer should use the named components while producing exactly the same bytes and bounds as it does today.

In WriteGlb, the bounds pass converts each Y-up position and reads it with p[k] to update lo and hi, and it throws when a value does not fit in float32. The binary chunk then writes every position and normal by looping over the vector and calling StoreFloat on each component. Both passes depend on Vec3 offering indexing and iteration. I want the exporters to use x, y and z only, so the type can stay a plain three-member struct. STL, PLY and ToZUp/ToYUp need the same treatment, and I will add one shared helper that writes a vector as three floats.

The bounds loop has to keep its index, because lo and hi are float arrays. Rather than keep an index operator on Vec3 for this one loop, I copy x, y and z into a local array of three doubles. The component order must stay x, y, z, which is probably the order the old iteration used. A test should check that the glb output is byte-identical for a sample mesh, including the min/max bounds, and that a position too large for float32 still raises the same error.